Listing disks today means pulling every row of a kind at once, with no paging and no way to narrow the result to a project or to the pool a disk is carved from. That grows with the whole table. We want disk lists to come back one page at a time, oldest first, optionally scoped by project and/or pool. We also need a disk to be rebuilt from the named columns the change feed keeps for a row.

The disk repo offers FindByKindAndName, FindAllByKind and CountByKindAndProject, and scanDisk only builds an entity from a positional dqlite::Row. There is no paged query, and no way to turn the by-name column set the change feed stores into a BlockDeviceEntity. I am giving the VM, attachment and physical-volume repos the same treatment, so the disk repo should follow their shape. That means a FindPageByKind taking optional projectID and poolID plus a PageRequest, returning a Page, and a diskFromColumns built on StoredColumns. The header then needs the page and stored-columns includes.

Each filter combination gets its own prepared page statement, built once through kTable.pages with kOldestFirst, rather than SQL assembled at runtime. FindPageByKind picks one of four. The pool variants put pool_id first, probably to match the existing pool/kind index that kAnyUndeletedInPool also uses. Disks sort oldest first while VMs sort newest first, which is deliberate. Tests should pin that pool plus project narrows by both, that either filter alone works, and that ordering and cursors stay stable across pages. They should also check that diskFromColumns round-trips what scanDisk reads.